Opening a stream, or a temperature stream, on a new controller address drops the running stream before the new address has proven itself. An address that accepts the connection but never sends a good record then leaves no working stream. The running stream should keep going until the new one has delivered its first record.

Today Handle_OpenStream calls MainConnection::Connect(address), which replaces the handle. It then calls DataRecordWatcher::Start on connection.GetHandle(). StartStream in turn stops and joins any running stream, clears its conditions, and then waits for the first record. So when the new address fails, both the old connection and the old stream are already gone, and the pending watches are lost as well. The temperature path does the same. The order is the cause: the swap happens before any proof that the new handle works.

I want the connection to open the new handle, run the stream starter on it, and keep the old handle only if the starter throws. That is why Connect gets an overload that takes a callback and goes through Reopen. On the watcher side, the new follower thread runs alongside the old one until its first record arrives. Only then is the old one retired, and the watches stay. Whether Reopen closes the new handle on failure still needs a look. Tests should check that a failed first record on a new handle leaves the old stream publishing, and that a success hands over without losing the watches.